Drop the page-cache setting for database attachments. Today a company database can be opened with a "num_buffers" parameter, but it only takes effect when that attachment is the first one to the database in an engine. It is an unreliable setting. Databases should keep their own page cache.

Right now `TFbDatabase::BuildDpb` turns a "num_buffers" line into `isc_dpb_num_buffers` with `std::stoi`. The class comment documents it, with the caveat that only the first attachment of a database in an engine sets it. The data module carries `CompanyPageBuffers` (0 leaves the database's own) and an `AttachesInProcess` helper that probably decides when to pass it. A test sets 300 and reads `MON$PAGE_BUFFERS` back. Because the value depends on attachment order, I'd rather remove it completely than keep a knob that only sometimes works.

I could leave the key accepted but ignored. That would break the rule that unknown keys throw `EFbClientError` ("unknown database parameter: "). So I'm removing the key outright, and "num_buffers" will then fail like any other unknown key. I'll delete `CompanyPageBuffers`, `AttachesInProcess` and wherever they are used, update the comment, and drop the page-cache test. Any caller or configuration that still passes num_buffers will now throw, so I need to search for them. A short test could check that "num_buffers" is rejected.